The KivoLL layer still carries a repository-wide flush that walks every dirty inode in the write WAL and resolves each one's org and repo just to decide what to flush. It is no longer wanted, and the layer should drop it without losing any flushing that remains needed.

Today `flush_repo` takes the file WAL and returns early if there is none. It copies and sorts `dirty_inodes()`, then calls `resolve_org_repo` on each inode and skips any that do not match the given org and repo or fail to resolve. For the ones that match it calls `flush_waiting`, and it turns the first failure into an `InodeError` through `from_wal`. That means one resolution per dirty inode for the whole WAL, whichever repository is meant. The narrower `flush_before_move(n)` sits next to it and probably covers the single-inode case that callers actually need.

I plan to delete the function outright instead of making it cheaper. Before that I have to check that nothing still calls it, and the header declaration has to go at the same time. Any test that exercised repo-scoped flushing should either move to the per-inode path or be removed. What a test should still pin down is that a dirty inode is flushed before the operation that depends on it.